Writing a run's record builds the whole curves table as one string in memory before it goes to disk. A run can hold millions of curve points, so this can use a lot of memory. The table should reach the file in pieces, and writing should stop at the first failed write. The output must stay byte-for-byte the same.

Right now CurvesCsv builds one std::string of every point, formatting the jd and the ISO date again for each row. WriteModuleRecord then passes that string to WriteWholeFile together with the other tables. With millions of points the string alone becomes very large. I want a writer that fills a buffer and passes it to a sink once it passes about 64 KiB. It returns false as soon as the sink refuses. CurvesCsv becomes a thin wrapper that gathers the pieces, so its output cannot drift from the streamed file. Points of one moment sit next to each other, so I can format the jd and date once per moment and reuse them while the jd stays equal. Seeding the last jd with NaN makes the first point always compare unequal.

The file side needs a pieces variant of the temp-file-then-rename write, with WriteWholeFile reduced to one piece. A test should build a journal big enough to need more than two pieces. It should check that the joined pieces equal CurvesCsv, and that a row after a moment change carries its own date, for both the first and the last body of that moment. It should also check that a sink failing on its second call sees no third call.